With a permissive umask, the data directory, its parent and the geo folder are created group- or world-writable. Anyone who can write beside the engine configuration can replace it. These folders should be owner-only (0700) whatever the umask. An already-open data directory should be narrowed and the narrowing logged.

Today write_file_atomic creates missing parents with `dir_mode`, which defaults to 0777 less the umask. Only callers that remember to pass 0700 get private folders, as the flag-cache wrapper does. The geo code calls std::filesystem::create_directories, so its folders follow the umask too. Rather than pass 0700 at every call site, I drop the parameter and always create parents 0700. No caller wants open folders, and a default that allows them invites mistakes. The header should also state the contract plainly: the bytes are synced before the rename, and on any failure the temp file is removed and the target is left alone. I need to check that the implementation really does both.

Creating folders does not touch ones that already exist. So the engine-config write and the geo update first prepare the data directory. That step narrows an open data directory to 0700 and logs it. I also update the flag-cache wrapper's call. Tests, run as root, should use umask 022 and 000. They should pin 0700 on the data directory, its APPDATA parent and geo, 0600 on the config file, and the narrowing log line for a data directory that was 0777.